Animations in the view are shown only at their actual pixel size, and many are small, so on a modern screen the frames are hard to inspect. I want to enlarge the view by whole factors from 1× up to 8×, keeping every pixel a crisp square block, plus a "fit" choice that uses the largest factor the window can hold. Zoom should be reachable from the View menu and with Ctrl plus the mouse wheel, should size the window to the enlarged picture, and should be remembered for views opened later. The animation control interface also needs to report the file's own playback speed.

Today `CAnimationView` knows one size. `ResizeViewWindow` stores the width and height it is given straight into `preferredSize_`, grows or shrinks the parent MDI frame by the difference, and `GetPreferredSize` returns that value. The size stands for the picture plus a one-pixel border, and the drawing device paints the back buffer's top-left part into the target at scale 1. Nothing in this class stretches the picture, so a small animation stays small however large the window gets.

I want the view to keep its zoom-1 size separately in `baseSize_`, with `zoom_` holding either a factor up to `kMaxZoom` (8) or `kZoomFit` (0). `ResizeViewWindow` still takes the zoom-1 size, but it now derives `preferredSize_` by scaling only the picture inside the border and adding the border back. In fit mode the user sizes the window, so there `GetPreferredSize` returns the widget's current size and the resize only repaints. I could scale the border too, or let the device stretch to any window size, but both would blur or skew the square blocks. Whole factors keep the pixels even, and `displayZoom` picks the factor that fits.

Several edge cases need care. In fit mode, a window smaller than the picture must still draw at factor 1, and the factor is clamped to the 1..8 range. A zero or negative picture dimension must not divide, so it falls back to 1. `pictureRect` centres the enlarged picture when the window is larger and anchors it top-left otherwise. Zoom in and out step from the factor shown now rather than the stored mode, so leaving fit mode is predictable. A maximized frame must not be resized; only the view is. `SetZoom` ignores values outside `kZoomFit`..`kMaxZoom` and writes the choice to the profile so later views start with it.

Other pieces follow from this. The device's `PaintInto` needs a zoom argument so it draws blocks into `pictureRect`, and the paint code must pass `displayZoom`. Menu command ids for 1× through 8×, fit, in and out need handlers (`OnZoomCommand`) and update states (`OnUpdateZoomCommand`), with the current choice checked. A `wheelEvent` override gives Ctrl plus wheel, and a settings key stores the zoom. The base `CView::sizeHint` should use the preferred size so layouts follow it. I am also exposing `fileSpeed()` from the playback state through the control interface.

Tests should pin down several things: each zoom command resizes the view to the scaled picture plus border, fit mode leaves the window size alone and picks the largest factor that fits, `pictureRect` centres the picture, the in and out commands are disabled at the limits, and present fills the target with crisp blocks. The existing tick-based tests probably need their timings revisited alongside this.